Decoding video on some virtual machines is slower than it should be because fresh picture memory is costly. Every new buffer faults in page by page, and for a 1080p picture that can cost more than decoding it. The picture buffer pool keeps at most a fixed number of idle buffers per plane size and returns the rest to the system. With a large frame cache, buffers are constantly freed and allocated again. The pool should keep released buffers as long as the memory held overall stays within a limit that follows the frame cache. New buffers should be cheap to bring in.

Today the pool's Shelf allocates planes with av_malloc and releases them with av_free. When a buffer comes back through give, it is pushed onto the idle list for its size only if that list holds fewer than MaximumIdle (12) entries; otherwise it is freed. The cap is a count per size, so it has no relation to how many pictures the decoder's cache actually keeps. When the cache holds many pictures, the buffers released as pictures leave it overflow the idle lists and are freed. The next allocation then takes fresh memory, paying a page fault for every page on first touch.

I want to fix both sides. For allocation, I map each plane with mmap and MAP_POPULATE, so the kernel brings the pages in with one call instead of one fault per page, and I release it with munmap. munmap needs the length. The shelf's map is already keyed by size, and give already receives the size, so the length is always at hand, including in the Shelf destructor. mmap returns page-aligned memory, which is at least as aligned as anything av_malloc gives. For retention, I replace the per-size count with a byte budget over everything the pool has handed out. take adds the size to liveBytes before it looks for an idle buffer or allocates. give subtracts it and keeps the buffer only if liveBytes + idleBytes + size stays within capacity and the pool isn't closed. Simply raising MaximumIdle wouldn't follow the cache size or the resolution. A byte budget that the decoder sets lets the pool track the cache.

There are edge cases to handle. If allocatePlane fails, take must undo its liveBytes increment, or the accounting drifts upward forever. The failure path in fill currently deletes the owner and calls av_free directly. That is wrong for an mmap'd plane, and it would also leave liveBytes inflated. So it has to hand the buffer back through give, which corrects the count and either keeps or unmaps the buffer. The capacity starts at 0, so nothing is retained until someone sets it. I add setCapacity, which takes the shelf mutex because the decoder thread calls it while codec threads take and release buffers. When the limit drops, it immediately frees idle buffers until live plus idle fits, or until no idle buffers are left. Live buffers can't be reclaimed, so the total may stay above the limit for a while.

Elsewhere, the decoder should call setCapacity from its run loop with the cache budget plus some headroom for the codec's own references and the pictures in flight. The header loses MaximumIdle and gains setCapacity, and its comment should explain why pages are populated up front.

A test should check that released buffers are reused while live plus idle stays within the capacity and are freed beyond it. It should check that lowering the capacity trims idleBytes right away. It should also check that liveBytes returns to zero after all buffers are released, including after an allocation failure and after the failure path in fill. Finally, buffers released after the pool is destroyed should be unmapped rather than kept.